Today the profile window publishes itself in the global ProfileForm from inside its own constructor and clears it in its destructor. Any TProfileForm, including stray test instances, silently takes over that global. Registration should be done explicitly by whoever creates the program windows, the same way for all of them.

Right now the TProfileForm constructor assigns ProfileForm = this, and the destructor sets it back to nullptr if it still points at this instance. The global is defined in this source file and declared extern in the header. That ties construction to global registration. A test that builds a TProfileForm on the stack replaces whatever the program set up, and the other windows probably need their globals registered some other way. I want all forms tracked from one central place, so I am taking the global's definition and its extern declaration out of the profile form entirely.

Once the self-registration is gone, every creation site has to register explicitly. The window-building code and the test fixtures will wrap each new TProfileForm in TrackWindow(ProfileForm, …) from WindowGlobals.h. The visual-form test that builds a local TProfileForm needs an explicit TrackWindow call too, or ProfileForm stays null and the profile feed silently does nothing. Clearing the global when the form is destroyed then has to be TrackWindow's job. Tests should pin that clearing down so a destroyed form never leaves a dangling pointer behind. The destructor's call to SaveProfileRange is unaffected.